After the watcher restarts a crawler that stopped responding, the new crawler sometimes exits at once because the lock file is still held. On a heavily loaded machine, the killed crawler's threads take a long time to end. The result is no crawler running for an entire watch period. The restart should wait long enough for the old crawler to be truly gone.

Today, after kMaxMissedHeartbeats (240) ticks without a heartbeat, a restart ends the running crawlers. It then waits at most kCrawlerEndWaitTicks, which is 5, for them to be gone, and starts regardless. That bound was chosen so the new link monitor gets fresh link objects. It ignores the lock file. The killed crawler's download threads run at idle priority, so when every core is busy they may not be scheduled for many seconds. A new Tovfetch started inside that window finds the lock taken and quits, and nothing crawls until the next watch period. I'm raising the bound to 60 ticks rather than waiting with no limit, because a crawler that never goes away must not block the restart forever. The early exit as soon as the crawlers are gone still applies, so normal restarts are not slowed.

The existing test that checks the bounded wait loops only up to 10 ticks after the end. It needs to loop to kCrawlerEndWaitTicks + 5, so that the forced start past the limit still falls inside the loop. The test should still confirm that the crawlers are ended exactly once, that the start follows immediately once they are gone, and that the start happens at the bound when they never go.